The grid footer recalculates every summed column over all rows each time it asks for a column's text, which happens whenever it repaints. That is wasteful on large result sets. Currency totals also pass through a floating-point double before they are formatted, so large or many-row money sums can come out slightly wrong. Footer totals should show exact money amounts and should be worked out only when the data or the set of summed fields changes. There should also be a way to remove all footer sums at once.

Today `textOf` walks `m_sums` looking for a case-insensitive match. For that field it calls `rows->sum(f)` on every call. For a Currency field that returns a double, which is then converted back through `money::fromVariant` before `money::toText`, so an exact integer total of ten-thousandths is rounded through floating point. Because painting calls `textOf` per column, each repaint scans every row once per summed column.

I plan to keep a list of formatted texts in step with `m_sums` and rebuild it in one place. That happens when a sum is added and when the grid's dataset emits `reset`, which I connect in the constructor if a DataSource exists. `textOf` then only looks up the cached text, still matching without regard to case and returning the first hit. The formatting itself moves into a separate helper. For Currency it uses the dataset's new exact `sumMoney`, so no double is involved. Other numeric types keep `QString::number(total, 'g', 15)`. An inactive dataset or an unknown field still gives an empty string. A clear operation empties both lists and repaints. Two things still need a look: whether edits, inserts and deletes without a reset should also refresh the texts, and whether the connection survives if the grid's DataSource changes after construction.

A test should check several things. A Currency column with values that don't sum exactly in binary should show the exact decimal total. Texts should update after the dataset reloads. Field lookup should ignore case. After clearing, every field should give an empty string.